Uploaded texture images should stop keeping their decoded texels in memory. Today every GPU image holds its texture alive, so CPU copies of hundreds of textures linger long after anything could draw them. Once that goes, the cache of textures the GS rendered itself, which is redecoded every composite, still has to recognise an unchanged decode so that its existing image is reused rather than uploaded again each frame. That cache also needs a bound based on how recently a texture was drawn, so that one which stops appearing is soon forgotten and its texels freed.

Right now `g_gstex` maps each (TEX0, TEXA) to a `weak_ptr` to the last decode of that GS-rendered texture. `RedecodeGsTextures` decodes it afresh each composite and locks the weak pointer. If the texels are the same it reuses the old decode, and so its uploaded image. Otherwise it calls `ReplaceTexImage` on the old one and stores the new one. This only works because the uploaded-image map holds a `shared_ptr` to every texture, which keeps the last decode alive between composites. The map's size is capped by pruning expired keys once it passes `kGsTexMax`, which is twice `kTexImageMax`, and clearing the whole map if that is not enough.

The image map is changing to hold only a `weak_ptr` and to drop entries whose texture has expired. Then nothing outlives the frame's batches except what `g_gstex` holds. With weak pointers there, the last decode would already be gone by the next composite. Every comparison would fail, every GS texture would get a fresh decode with a new address, and it would be uploaded again every composite, which defeats the cache. So `g_gstex` has to own the last decode with a `shared_ptr`.

Owning it means the cache needs a real bound, because "expired" no longer means anything for its entries. A count cap with a wholesale clear would throw away textures still in use and cause bursts of re-uploads. I would rather age entries out. I'll keep a counter `g_gstex_round`, incremented once per call of `RedecodeGsTextures`, and stamp each key with the round of its last decode. At the end of each call, erase every key whose age, `round - used`, is at least `kGsTexKeep`, which is 8. A key decoded this round has age 0 and always survives. The subtraction cannot wrap, because `used` never exceeds the current round. The counter advances on every call, even one with no `gs_tex` batches. That is probably fine, since the function is probably only reached when composites decode such textures, but it is worth a check. A texture that is forgotten and drawn again later simply decodes and uploads again. Dropping the `shared_ptr` lets its image go at the next trim, once no batch still holds it.

The replace path stays as it is. A changed decode still calls `ReplaceTexImage` on the previous one before taking its place. `LiveResetForTest` must reset `g_gstex_round` along with clearing `g_gstex`, so that tests start from a known age.

A test should pin down three things. A GS-rendered texture whose texels stay equal across consecutive composites is not uploaded again. A change in its pixels or palette replaces the image. A key not decoded for `kGsTexKeep` composites is forgotten, so its decode is freed and a later draw re-uploads it. The image map's own test already covers the case where images do not keep their texels alive.